When the monitor mover runs without a usable X display, it prints its start line and exits at once with status 0. This happens both when DISPLAY is unset and when no server answers at DISPLAY. Callers and scripts therefore cannot tell that nothing was moved. The mover should report failure instead: exit status 1 and a plain reason on standard error, such as "DISPLAY is not set" or "Cannot open the X display \":999\"". The usual start line on standard output should stay as it is.

Today the test `withoutDisplayExitsAtOnce` removes DISPLAY and expects a normal exit with code 0. It also expects the single stdout line "Start moving Tessaview to a current monitor...". So a missing display counts as success. A second failure, a DISPLAY that points at no server, is not covered at all. In the mover itself, both cases probably end in the same quiet early return. That code still needs a look so it can exit with 1 and write a distinct reason for each case.

I'm turning the test into a data-driven `withoutDisplayFails` with two rows. The first row leaves DISPLAY unset. The second sets it to ":999". I need to check that the Xvfb server this test starts never takes that number, or the second row could find a real server. Each row checks for a normal exit with code 1 and the unchanged stdout line. It also checks that stderr starts with the expected reason, using QVERIFY2 so a mismatch prints what actually came out. Matching only the start of stderr leaves room for extra detail after the reason without making the test brittle.

One table beats two near-identical functions because the setup is the same: copy the system environment, drop DISPLAY, and put back a value only when the row gives one. An empty QString stands for "unset". That is different from setting DISPLAY to an empty string, which the mover might treat as a third case. Because the start line stays on stdout, the failure has to go to stderr only.